The source no longer passes the project's formatting check. One include sits out of alphabetical order. A function signature and two boolean initialisations run past the line limit or are wrapped differently from what the formatter produces. A struct's trailing comments are misaligned. A test header block has an extra blank line. In the test file, a helper that may go unused draws a compiler warning. The build should come out clean and match the formatter's output, with no change in behaviour.

The reader file includes <bit> after <cerrno>, so the standard headers are not sorted. I will move it up between <array> and <cassert>. The signature of token_in_buffer, with its always_inline attribute, is longer than the line limit. I will break it after the end parameter so that NumberToken& token aligns under the opening parenthesis. In keeps_token_contract, whole_number and moved wrap in the middle of their expressions. The formatter would rather break after the equals sign and keep each expression on one line, so I will do that. None of this changes any condition. The emptiness test, the size comparison, number.p == number.end, the kEof checks and to > from all stay exactly as they are.

Two other files need the same treatment. In NumberToken the comment on text has to line up with the one on separator. In the terrain conversion test, the blank line between the gtest include and the system headers goes. Also in that test, convert_to_header_within is probably used only in some build configurations, so I will mark it maybe_unused next to noreturn and re-indent its second parameter. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to fix.